The serial port's CTS handling on Linux ttys has several flaws. An edge that arrives just before the kernel's modem-line wait begins is reported late, or never if CTS does not move again. Stopping the watch depends on a process-wide SIGUSR2 handler and a retry loop. A driver without interrupt counters gets no CTS reports at all. None of this can be tested on a pseudo-terminal. Opening and purging also throw away output a pseudo-terminal's far end has not yet read, and a failed opening leaves the tty in exclusive mode, locking everyone else out.

Today `TtyDevice::open` reads `TIOCGICOUNT` and, only if that works, starts a helper thread in `watchCts`. The thread loops: it reads the CTS count, wakes the watcher when the count has moved, then blocks in `TIOCMIWAIT`. To stop it, `stopCtsWatch` sets a flag and calls `pthread_kill` with SIGUSR2 every millisecond, up to 5000 attempts, because a signal that arrives just before the ioctl is lost. `installWakeSignal` installs a handler for SIGUSR2 once for the whole process, without SA_RESTART, so the library takes that signal away from the application. Every system call goes straight to `ioctl`, so a test on a pseudo-terminal, which has no modem lines, never reaches any of this code.

The lost edge has a clear cause. The count is read first, and `TIOCMIWAIT` takes its own snapshot a moment later. An edge between the two does not end the wait, so it shows up only when CTS moves again. I want to replace the helper-and-signal design with a separate modem watch object. It finds changes from waits and counters where the driver supports them, and otherwise reads the line every 10 ms. The watcher's `poll` gets a timeout from `modemWatch_.timeoutMs()`, bounded only while CTS needs another look, and still -1 once the device is gone. `ctsChanged()` replaces comparing `ctsEdges_` with `reportedCtsEdges_`. No signal is involved, so the process-wide handler and the stop loop go away. I could patch the window by rereading the count after each wait. That would keep the signal and still leave drivers without `TIOCGICOUNT` with no CTS reports.

For testing, every ioctl goes through an injected callable stored as `ioctl_`, which defaults to `systemIoctl`. `applyLineSettings` and `applyModemLines` take it as a parameter. Commands whose argument is an integer, such as `TCFLSH`, need the value passed where a pointer is expected, so a small `valueArg` helper does that cast. The watch holds a reference to `ioctl_` and a callback into `wake()`, which uses `wakeFd_`. I declare it last among the members so everything it touches is built before it and destroyed after it.

Two open and purge problems ride along. `TIOCEXCL` belongs to the tty, not to our descriptor. If `applyLineSettings` or a later step throws, the descriptor closes but exclusive mode stays set. A local guard will issue `TIOCNXCL` unless the opening succeeds, and I disarm it just before taking ownership of the descriptor. Both open and purge flush with `TCIOFLUSH`. On a pseudo-terminal that drops output an earlier opening wrote, because the pty reports its output queue empty while the far end has not read it. Open will flush input only. Purge will flush output only when `abandonOutput_` is set: `write` sets it on entry and clears it once `TIOCOUTQ` reports nothing pending, so only a failed write's leftovers are discarded. Purge still tolerates EIO on a hung-up device.

Beyond this file, the header loses the thread and atomic counter members and gains the ioctl parameter, the flag and the watch. The port's `Close` documentation should say that input is abandoned and output is kept, and what happens when the purge fails. That behaviour in the port itself still needs a look.

Tests should use a fake driver with modem lines over a real pty. Toggling CTS 100 times must give exactly one report per edge, each carrying the level after the edge, with no duplicates once later data has arrived. An edge injected between the count read and the wait's snapshot must still be reported, both at the first wait of an opening and after an earlier edge. It is also worth checking that a driver without modem lines makes no modem-line calls, and that close returns promptly.